The dialog code carries its own CP932-aware helpers for finding a single-byte character in a path, first from an offset and last in the string. They duplicate what the shared cp932 platform layer should provide. Path scanning should rely on that one common implementation so behaviour stays consistent and there is less code to maintain.

Today the path validation and drive checks call dialog::FindCharFrom. The folder and file splitting, and the Browse fallback in ConditionsDialog, call dialog::LastCharOf. Both walk the text character by character with a local CharLength that treats a DBCS lead byte as two bytes. They only match ch when it stands alone as a one-byte character, so a trail byte that equals '\\' or ':' is never taken for a separator. That logic does not belong in the dialog layer. I'm moving callers to platform::cp932::FindChar and FindLastChar, and the local CharLength becomes a using of platform::cp932::CharLength, because FindDoubleSeparator and CharStarts still need it. I'm not keeping thin wrappers in the dialog namespace, since a second name for the same operation is exactly what I want to remove.

The shared functions must keep the exact semantics. FindChar has to return the first standalone match at or after from, and npos when there is none. A from offset that lands inside a double-byte character must not match the trail byte. A lone lead byte at the end of the text counts as one byte. The declarations come out of the dialog header, and any remaining callers elsewhere still need a look. Tests should pin a Shift-JIS name whose trail byte is 0x5C, such as 表, and check that it is neither split on nor rejected. The new settings tests already use such a path.